Editing in the person table feels broken. When I type a key on a cell, the editor opens but still shows the old text, and my key is lost. Kana or kanji from the input method open no editor at all. F2 or a key on column 0, or on a hidden column, behaves oddly. If the current cell has been scrolled away, the editor opens somewhere off-screen. Clicking a cell that is only partly visible does not reliably select it. The typed key should become the new text, and Esc should restore the old text. Edits should open only on a visible cell, with that cell brought into view. After a registration refills the table, the notice that lists the people born after their death should read as a list, not as a refusal.

Today `startCellEdit` calls `tb.editCell()` and then focuses `Text2` when the column is not a list column. It does not check which column it is on, and it does not check whether the cell is on screen. `tb_KeyPress` opens an edit only for Enter (13) and for codes 32 to 126. It does nothing more with the character, so the editor opens holding the cell's own text and the keystroke is gone. The existing test pins that behaviour: it types X and then expects "山田" in `Text2`. It also has to call `setText` by hand to simulate an edit before pressing Esc. Characters above 126 never reach `startCellEdit`, and that includes input-method text.

I plan to let every character that inserts text start an edit, while Enter keeps its current role of only opening the editor. Once `Text2` is active, I want the grid to hand the character on, with the editor's whole text selected so that the character replaces it. The editor already keeps the cell's value in its tag for Esc. The test should assert that the tag still holds "山田" while the text is "x", and that Esc restores the cell.

Forwarding the key, instead of putting it into the editor with `setText`, means the editor's own key filter judges the first key too. The new test for this uses the telephone column: "0" followed by "123" stores "0123". Then "A" should produce exactly one `DigitsOnlyMessage` and leave the text as it was. Later Esc keeps the stored number unchanged. The same test covers the path after 新規. There, "a" typed on the grid and "bc" typed in the editor become "abc", and a committed `QInputMethodEvent` with "はなこ" sent to the grid opens the editor with that text. Registering then writes both names into slot 2.

For where an edit may start, I will refuse row 0, column 0 (the current-person marker), and any column whose width is 0 or less. Before calling `editCell` I will call `showCell`, so the editor is laid over a cell that is actually visible. The test adds 40 persons so the table can scroll. It presses Q and F2 on columns 0 and 3 and expects no visible editor and `Data_Changed` still 0. Next it scrolls to the maximum, presses F2, and checks that the cell is inside the viewport. It also checks that the editor's top-left corner matches the cell's position mapped onto the frame. Finally it types "QR" and expects the name "次郎0QR".

A separate test covers a cell that is cut off by the grid's right edge, with every column shown. A left click inside it must set `col` and `row` to that cell. After `setLeftCol(1)`, a right click must open the editor on that same cell, now wholly in view. How the click is mapped still needs a look in the grid wrapper, so I will let the test drive it.

The refill test gets a new name and will expect the list-style message text. I will extend it: after 新規, two names typed with F2 into the new row and then 登録 should produce exactly one notice, the named list. That shows a successful registration's refill is not reported as a refusal. The other edits in this set, which move the sex-button reset into `clearCard` and track unregistered input, touch the same form. They are covered by their own tests.